A few spots in the picture-taking code do not match the project's usual formatting. The constructor's member initialiser list and the piece-size expression in `settledAt()` are wrapped by hand, and some lines run past the column limit. The same drift shows up in the fake line used by tests and in the EEPROM placement report. The code should be reformatted to the house style so the formatter leaves it alone and diffs stay readable. Behaviour must not change.

The `PictureTaking` constructor initialises `pictures_` and `settings_` on one long line that goes past the column limit. `report_` sits on a line of its own, and `timeout_` breaks its `duration_cast` after the opening parenthesis, which the formatter would not do. In `settledAt()`, `pieceSize` breaks the conditional before the colon and aligns it by hand. The formatter instead wants the whole conditional after the `=` on a single continuation line. Rather than tidy these by eye, I will rewrap them exactly as the formatter lays them out, so that future formatting runs change nothing.

This is purely a layout change. The initialisers keep their order, which does not matter because they run in declaration order. `settings_` still comes from `lineSettingsNow()`, and `timeout_` still turns `options.timeoutSeconds.value_or(0)` seconds into a `LineDuration`. The condition and both branches of `pieceSize` stay exactly as they are. Other files get the same treatment: the fake line's one-line locked accessors are expanded into braces, and the `eepromPlacement` call in the placement report is joined onto one line. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards makes no further changes.